A list box filled by DlgDirList holds file names as raw file-system bytes (UTF-8). Today nothing marks such a list box, so whatever shows it cannot tell those entries apart from ordinary strings. Non-ASCII file names can then be displayed as garbage instead of the real name.

DlgDirListA opens the folder with opendir and looks up the list box with GetDlgItem. It then resets it with LB_RESETCONTENT and adds each entry read by readdir. The entries are d_name bytes, which on this file system are UTF-8. The list box's platform::Window carries no record of that, so code that renders or converts its strings probably treats them like any other list box text. Multi-byte names would then come out wrong.

I'll give the model's Window a flag that says its entries are file names. DlgDirListA sets it on the list box before filling it, taking platform::modelLock() while it writes. idListBox may be zero, making list null, so the flag is set only when findWindow returns a window. Setting it before LB_RESETCONTENT means the flag is already in place when the entries arrive. Setting it only from DlgDirListA, and not guessing from the bytes, keeps ordinary list boxes as they are. Whatever displays list boxes still has to read the flag, and that needs a look. A test should fill a list box with a non-ASCII file name and check that the flag is set. It should also check that passing a zero idListBox does nothing.